The wire tests race the server. When a test reads the server's log.db while the server's logger is committing, it can get nothing back and report missing rows. Tests that count a server's connections, or the log rows those connections leave, can start while the connection the harness opens during start-up is still going away. Tests of long-running statements also have no way to tell, from outside, whether the server is still running one. I want the shared test helpers to wait for such states reliably, with a bound only against hangs, so these tests stop being timing-dependent.

Today `ReadLog` opens log.db read-only and prepares its SELECT with no busy handling. If the server's logger holds a lock at that moment, the read probably fails with SQLITE_BUSY. The function then returns an empty vector, which looks exactly like "no rows were written". A 30 second busy timeout on that connection makes the reader wait out the commit. It costs nothing when the file is idle. `WireTest::SetUp` starts the server and goes straight to the test body. The new comments suggest that `ServerProcess::Start` makes a connection of its own to check that the server is up, and that connection may not yet be torn down when the body begins. I should confirm that in the harness.

I want state-based waiting rather than sleeps. `WaitFor` polls a predicate every 5 ms and gives up only after a timeout, 30 seconds by default. Passing tests therefore run as fast as the server allows, and a broken one fails instead of hanging. For "no connection left" I look at `/proc/<pid>/fd`. The listener should be the only `socket:` entry. Each connection seems to own a wake-up event, probably the `WakeEvent` that `WaitReadable` takes, so no `anon_inode:[eventfd]` entry should remain either. Counting sockets alone could pass while a connection thread still holds its event. This check is Linux-specific, which matches the existing `/proc` use in the descriptor-limit test. I count through error-code overloads so that a descriptor vanishing mid-scan is not a throw.

To see whether the server is running a statement on a SQLite file, I cannot ask SQLite. Probing with F_GETLK for a write lock over SQLite's shared byte range, `0x40000000 + 2` for 510 bytes, reports whether another process holds a read lock there, and it takes no lock itself. POSIX locks are per process, so this sees only other processes, which is what I want. One caveat: closing any descriptor on a file drops all of this process's POSIX locks on it. The probe must not be used while the test itself holds an open SQLite connection to the same file. `ReadLog` closes its handle, so using them in sequence is fine.

Other tests change with this. The descriptor-limit test waits for the start-up connection to go before it measures idle descriptors. It also waits before crowding the limited server, since otherwise descriptors would come free in the middle. At the end it checks that a client is served once every connection has gone. `CountLogRows` gives those tests a short way to count rows carrying an exact message. `SetUp` now asserts the no-connection state, so every fixture test starts from zero.

What tests should pin down is that log counts read after a stop are complete even when the logger is busy. Connection-related counts should start from the server's idle state. The lock probe is probably also useful to show that a statement stops running once its client hangs up, which the new statement-watch code seems aimed at; that needs a look when I write those tests.